Without a GPU (the offscreen platform, or no /dev/dri), the web views still present their frames through OpenGL emulated on the processor. That keeps texture copies of every visible view's frames and wastes memory and CPU. In that case they should draw straight into the window instead, while still respecting any Qt Quick backend the user set.

Today PrepareWebEngine adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS when QT_QPA_PLATFORM is "offscreen" or /dev/dri is missing. That stops Chromium's GPU process from failing, but it does nothing about the Qt side. The Qt Quick scene graph that composites the views still renders through OpenGL, which here means emulation on the processor, and it holds a texture copy of each visible view's frames. Qt Quick's software renderer draws those frames directly into the window. So in the same branch I set QT_QUICK_BACKEND to "software", but only when the variable is empty, so that a backend the user chose stays. Like the Chromium flags, this has to happen before the QApplication exists.

The bare_view benchmark baseline has to mirror the client's process setup, so it needs the same setting under its own "--disable-gpu" condition (no /dev/dri), and its comment should say so. The header doc for PrepareWebEngine also needs updating. The test should check two things on the offscreen platform: that the backend variable gets set, and that calling PrepareWebEngine again with a user value leaves that value alone. It should then restore the previous value.